The Disk Copy drive picker can't be driven by the keyboard. When you open it from its slot with Enter, Tab can't reach the drives in any sensible way, and the arrow keys do nothing. The scroll area around the column can also swallow focus and just scroll. The column should act as a single keyboard stop. Tab lands on one current drive, Up/Down/Home/End move that current drive, and Enter or Space picks it. The current drive should also survive volumes mounting and unmounting while the picker is open, because keyboard-only users can't pick a drive today.

Right now the picker builds one DiskListViewController tile per model row and keeps them in tiles_. placeTiles stacks them 100 pixels apart inside diskListScrollView_, and rowsAboutToBeRemoved deletes the tiles that leave. Nothing decides which tile the keyboard belongs to. Each tile's aView keeps whatever focus policy it comes with, the QScrollArea can take focus on its own, and no handler turns arrow keys into movement between tiles. So Tab walks through the tiles and the scroll area in some default order, and an arrow press only scrolls the area.

I want a roving-tabindex pattern. Only the current tile's aView gets Qt::TabFocus, every other tile gets Qt::NoFocus, and the scroll area gets NoFocus too. Tab then meets exactly one stop in the column. I'll track the current row as current_, plus a QPointer to the tile itself. Putting a separate key handler on each tile would spread the logic across the tiles. Subclassing aView just for this seems heavier than needed. Instead the picker installs itself as an event filter on each aView as the tile is created. It reads Up, Down, Home and End and clamps the target row. It ignores presses carrying any modifier except KeypadModifier, so shortcuts still get through. Every other key goes on to the tile, which leaves Enter and Space to its existing activation.

Mounts and unmounts during the session are the tricky part. The model keeps surviving tiles in their places and removes gone ones, so the current tile's index can shift. That is why I hold currentTile_ as a QPointer. After placeTiles re-lays the column, I look the pointer up in tiles_. If the tile is still there, it stays current at its new index. If it is gone, the QPointer is null and current_ stays as the fallback. The tile now in that row, after clamping, takes over.

Moving focus should only happen when the keyboard was actually on a tile that got removed. Otherwise a background mount would steal focus. So before each delete in rowsAboutToBeRemoved I set a refocus_ flag if that tile's aView has focus. placeTiles passes the flag to setCurrentRow and then clears it. When the list becomes empty, current_ resets to 0, and if focus must move it goes to the window so it isn't left on a deleted widget. I add a public currentRow() that returns -1 when there are no tiles, for tests and callers. When focus moves, ensureWidgetVisible keeps the current tile scrolled into view.

Two other places need changes. The popover window hosting the picker has to accept focus and pass Up/Down and Tab into its focus chain, so the first arrow or Tab from the bare window reaches the column. The header comment should describe the column as one keyboard stop.

Tests should check several things. In the picker's own test: Down moves focus from tile 0 to tile 1. After an unmount that shifts rows, the same volume is still current at its new row and still focused. After a mount that removes the current volume, the tile now in its row is current and holds focus. In the keyboard walk: opening the picker from the slot with Return gives it the keyboard. Walking Tab finds exactly one DiskListView stop. Arrow presses end on the expected row and clamp at the ends. Enter picks and Escape cancels, and in both cases focus returns to the slot.